The by-hand record-file sweep bench parses its own command line: the records folder, --every, --part i/n, --file and --also, and --run-ons. It also works out for itself which files to sweep and which record positions this part covers. A second by-hand sweep, over pairs of damaged headers, needs exactly the same choices. Copying the parsing, the clamping and the record stride into it would let the two benches drift apart. I want both benches to accept the same options with the same meaning and defaults, and this bench's behaviour to stay as it is now.

Right now `main` keeps its own locals. The folder defaults to `TAMSEL_SHARED_DATA` plus "/records", with `every` 1, `part` 0, `parts` 1, plus `only` and `also`. The loop reads --every, --part, --file and --also, each only when a value follows. It takes --run-ons, and treats anything else as the folder. After the loop it turns `every == 0` into 1, and resets to a single part when `parts == 0` or `part >= parts`. Later it builds the path list from `SharedRecordFiles(folder)`, appends `also`, and, when `only` is not empty, erases every path whose filename is not `only`. It steps records from `part * every` by `every * parts`. None of that is specific to this bench, and the pair sweep will want every piece of it.

So I'll move the state and the logic into a shared options type kept next to `reader_sweep.h`. It will have a `Take(argc, argv, k)` that consumes one argument, and its value if it has one, advancing `k`. A `Settle()` does the clamping. `Paths()` returns the filtered file list, and `Records(n)` yields the swept record indices. I considered a plain parse function that returns a struct. But --run-ons belongs to this bench only. Letting each bench check its own flags first and hand everything else to `Take` keeps the loop simple, and keeps bench-specific flags out of the shared code. `folder` stays as a const reference, because the trailer and the `RunOns` call still use it. `RunOns` gets `options.every`, and `Settle()` has to run before it, just as the clamping does now.

There are edge cases to keep. A flag given without its value today drops through to `folder = arg`, so a trailing "--every" becomes the folder. `Take` should keep that fall-through rather than read past `argc`. For --part, the part comes from `atol` on the whole value, which stops at '/', and the count from the text after '/'. Without a '/', `find` returns npos and npos + 1 wraps to 0, so the whole string is read again as the count. `Records(n)` must give exactly `part * every, part * every + every * parts, …` below `n`, and nothing when the start is already at or past `n`. The --file filter compares filenames only, and it applies to --also paths as well as the shared files.

A test should pin the parsing of each flag, and the clamping of --every 0 and of --part 3/2 and 1/0. It should also check that `Records` matches the old loop's sequence for a few `every`/`part`/`parts`/`n` combinations, including an empty result, and that --file filters an --also path by its filename. The includes that only the inline parsing needed, such as those for `atol` and `erase_if`, probably want a look once the pair sweep bench is written against the same header.